Watching a recorded drive replays the picture and the seek bar, but it is silent. The car in the replay should be heard as it was driven, frame by frame. Playback speed should change how fast the drive goes by, not the pitch. Pausing, reaching the end, and seeking should not produce bursts of sound.

Right now the watcher replays the recorded frames in order. showFrame plays the frames that are due and draws the picture once per displayed frame. goTo brings the game to an exact frame, starting from a keyframe, and then plays forward. Sound does not come into this path at all, so a replay is mute. To add sound I will feed audio from each frame as it is played, so it follows the recording. Speed will then change how many frames are played, not how the samples are stretched, which keeps the pitch the same. Paused or at the end, no frames are played, so there is silence.

goTo has to stay quiet. A seek can play up to a keyframe interval of frames inside one displayed frame, and that would come out as a burst. So the sound picks up again at the next frame played. I will record this in the header comment and in the comment on goTo. A test should check that goTo produces no sound, that paused playback is silent, and that the sound at different speeds keeps the same pitch.